The simulator-backed window and page tests each carry their own copy of the event-loop spin helper and of the lambda that builds a Z51_Device over a VcomLink on the store's port. Fold these into one shared test support so the copies stop drifting apart.

In this window test the Window constructor builds the DeviceThread from an inline lambda capturing this. That lambda creates a Z51_Device with a fresh VcomLink on the reporter, the MemoryPortStore and the reporter. The log, diagnostic and update page tests repeat the same lambda, and each of those also keeps a private Spin. Another test already has a file-local DeviceOn(store) that does exactly this. I am moving Spin and DeviceOn into a header-only support file as inline functions in z51::testing, so the tests that include it avoid duplicate-definition clashes.

Here I only add the include and call DeviceOn(store). The lambda then captures the store by reference rather than capturing this. That is fine because store is declared, and so constructed, before device, and it outlives it. Behaviour should stay the same. The existing tests passing unchanged is the check, and no new test is needed.